When a camera photo copy fails because the device has been unplugged, the connector answers the command before the main program hears of the loss. The main program can then take the failed copy for a made one. The loss of the device should always be reported before the command's end.

Today PeekMessageA only looks at the head of the thread's queue, and without PM_REMOVE it reports that head. A failed copy then has no way to pull the detach notice, which is WM_DEVICE_NOTIFICATION, ahead of its own reply. That notice may be sitting behind other posted messages. I could drain and dispatch the whole queue, but that would run unrelated work out of order. A better fit is a filtered overload in the Windows style: a min..max range where 0,0 means "every message", returning the first match wherever it stands in the queue. PM_REMOVE should erase only that entry. The old two-argument form can forward with 0,0, so its behaviour stays the same.

With a filter given I refill the queue even when it is non-empty, so newly arrived notices are seen. The test should pin down several things. A range with nothing in it returns false. A filtered PM_NOREMOVE finds WM_USER+2 behind WM_USER+1. The head stays in place afterwards. The connector's fault test ordering changes to show "3" before "2".